Two problems in the agent's JSON-RPC layer. A message line nested deeply enough makes the parser spend memory on every level before it can fail. And when the output writer closes, callers cannot tell whether the reader left or the write itself failed, for example a full disk or an I/O error. Deep lines should be refused cleanly, and the cause of a close should be exposed.

Today parse_message hands every line straight to Value::parse. A parse error or a non-message value already comes back as a Message rather than an exception, but a line of millions of opening brackets still reaches the parser, and the parser pays for each level. I want a cheap nesting scan before parsing: anything deeper than MAX_OUTSIDE_JSON_DEPTH becomes an INVALID_REQUEST whose message states the limit. The shared json_nesting_exceeds check keeps this rule the same as the one the MCP transport uses. Brackets inside strings, including escaped quotes, must not count. Tests should pin that a line at depth MAX_OUTSIDE_JSON_DEPTH - 1 still parses as a Request, that a string full of brackets passes, and that huge unclosed runs are refused.

LineWriter currently only records closed_, which loses the reason. I'll keep failure_ under the same mutex and expose it through failure(). A failed write stores errno. POLLERR counts as EPIPE, since on a pipe it means the reader is gone. POLLNVAL counts as EBADF, and a poll error stores its errno. The value stays 0 while the writer is open, and EINTR retries never set it. That lets callers treat EPIPE as benign and report other failures, the same way the CLI's finish_output does.